The general-hours processor books an hour line in the ERP and only then saves the interaction row. If anything goes wrong after the ERP has taken the line, such as an unreadable answer or a row that cannot be stored, the row stays pending. The next pass then books the same hours a second time. The other document processors (job sheets, service inspections) are getting the same treatment. General hours should do the same: record each attempt before booking, and pass the row's idempotency key to an ERP manager that accepts one. A failure after the ERP answered should leave the line in doubt rather than silently retried. Failures before the ERP took the line should be reported and retried as they are today.

Today ProcessGeneralHours wraps ProcessHourLine in a catch that reports any exception and leaves the row pending. Inside, BookHoursLine adds the hours line to the recordset, initialises the manager and calls Create. It then reads the accounting object into a LineOutcome. ProcessHourLine then calls SaveInteractionOutcome and appends the processed or rejected text to the status box. The catch cannot tell whether Create had already succeeded. An exception while reading the answer or saving the row is treated the same as one raised before the ERP was reached. The row is offered again, and the hours are booked twice.

The fix is to route Create through ErpDelivery, as the job sheet and service inspection processors do. ErpDelivery needs the window, error log, components and clock, along with the manager's prog id (ha::prog_id::kServiceOrderHoursAccountingManager), kProcedureName and a SaveRetry. I add SaveRetry as a defaulted constructor parameter so existing callers still compile. ProcessGeneralHours calls delivery_.Begin() first, and the catch also calls RecordFailure with the error text. That catch now only sees failures from before the ERP took the line. Failures after the answer belong to ErpDelivery's in-doubt handling. I split BookHoursLine. The Add, Initialize and idempotency-key steps stay inline in ProcessHourLine. If IdempotencyKey() yields a key, the manager gets setIdempotencyKey before Create. The answer reading becomes ReadBooking(created). It runs inside the Deliver callback and returns an ErpDelivery::Answer carrying the result, the status and probably the text to show. Catching exceptions around Create by hand would duplicate this and drift from the other processors, so I don't do that.

There is one edge case. Any step before Create still throws into the old path: a missing manager or recordset, the Add or Initialize call, or the key call itself. That is correct, because the ERP has not booked anything yet. The processor also overrides ErpRecognisesReplays by forwarding to delivery_, so the pass can tell whether an in-doubt retry is harmless. The header comment has to change to describe the recorded attempt, the key and the in-doubt case. interaction_outcome.h is no longer needed in the implementation, and common/erp/contract.h supplies kSetIdempotencyKey.

Tests should pin down four behaviours. A manager that accepts keys receives setIdempotencyKey before Create, and one that doesn't is never asked. A failure before Create leaves the row pending, with the attempt's error recorded and the usual status-box and error-log text. An unreadable Create answer, or a save that fails, leaves the line in doubt rather than pending. A successful booking still writes the result, the processed or rejected status and the same status text after the save.